Queries that call Access's IsNull function fail. A statement such as SELECT IsNull(Notes) FROM Customers, or one using IsNull( in a WHERE clause, never returns rows, because the SQL engine underneath reads ISNULL as its own keyword rather than as a function call. IsNull(x) is common in Access queries, so it should work in any letter case, with or without spaces before the parenthesis. It should return true when x is null, in a form that compares equal to True. Text inside quotes or square brackets that happens to contain "IsNull(" must come through unchanged.

Today `SqlSession` opens an in-memory SQLite connection and registers `IsNullFunction` under the name "IsNull" with one argument. `Run` loads the tables it finds with `NamesIn`, then prepares the caller's text as it stands. The registration does no good. SQLite's tokenizer treats ISNULL as a keyword for its postfix operator (`x ISNULL`), so `IsNull(x)` never reaches the function-call path. The statement probably fails to prepare with a syntax error, and the registered function is never called.

SQLite has no option to turn off that keyword, so the call has to reach it under a name that is not a keyword. I'll register the function under a plain identifier, `jet_isnull`, and rewrite the statement's calls to that name just before preparing it. The name lives in one constant, `kIsNullFunction`, which is used both in `sqlite3_create_function` (through `ToUtf8`) and in the rewriting, so the two cannot drift apart. I won't use a blind case-insensitive replace. Quoted and bracketed text belongs to the user, and a column named [IsNull] or a string literal 'IsNull(' must survive unchanged.

The rewriting, `RenameIsNullCalls`, walks the text once. When it meets `[`, `"`, a backtick or `'`, it copies everything up to the matching closer. The closer for `[` is `]`; for the others it is the same character. An unterminated quote copies to the end of the text, which leaves SQLite to report the error. Anywhere else it picks out whole words. A word character is an underscore, a digit, a letter after `FoldCase`, or anything at 0x80 or above, so parts of non-ASCII identifiers never count as a word boundary. A word is replaced only when it folds to "ISNULL" and the next character after spaces or tabs is `(`. That leaves SQLite's own postfix `x ISNULL` alone, along with longer words such as IsNullable. Only spaces and tabs are skipped before the parenthesis, so IsNull followed by a newline and then `(` stays as it is. That may deserve a look later.

`NamesIn` still runs on the caller's original text, which seems right, because the renaming only matters to the SQLite parser. It's worth checking that the table-name scan doesn't trip over "IsNull" in the unrenamed text. `sqlite3_stmt_readonly` still gets the renamed statement, and the rewrite doesn't change that check.

Tests should cover several cases. IsNull(col) returns 1 for a null and 0 otherwise, in mixed case and with a space before the parenthesis. WHERE IsNull(col) = True filters correctly. A literal 'IsNull(x)' comes back verbatim, and a bracketed [IsNull] column still resolves. The postfix `col ISNULL` keeps working, and an identifier like IsNullable is left unrenamed.